The camera library speed benchmark leaves scratch files behind on every run. It sets up a camera list in a temporary location before measuring, and that location is never cleaned up. Runs should remove what they create, so repeated benchmarking does not leave clutter behind.

Right now main calls prepareCameraList() and throws away whatever it sets up. It runs the timing loops, prints the legend and returns 0, and the scratch location stays on disk. The fix is to have prepareCameraList() return the path it created, keep it in main as scratch, and delete it just before the final return. I need to make sure the function's signature actually returns that path as a std::string, and that the path points to a directory the benchmark owns and not a shared folder.

I'll use std::filesystem::remove_all because the location may hold several files. I'll use the overload that takes an error_code so a failed cleanup never turns a finished benchmark into an exception or a nonzero exit. A failure there is just ignored. This needs the filesystem header. Cleanup only happens on the normal return path, so an early abort would probably still leave the files. A quick check is to run with --quick and confirm the directory is gone afterwards.